The source files are not formatted consistently. Some short functions are spread over several lines while others sit on one. Some switch statements put each case, its call and its break on a single line, and some long expressions run past the usual line width. I want the whole codebase formatted by one consistent style, so that later diffs show only real changes and not layout noise.

In this file the trouble is purely layout. SetLinkActions is a one-statement function written across four lines, while the same style elsewhere wants short bodies on one line. The ternary in LayoutButtons that assigns m_rc is broken at the colon with the second branch aligned under the first, and it would fit better as one continuation line after the assignment. The switch in OnCommand packs each case, call and break onto one line. The other files show the same pattern repeated: single-line switch cases, overlong stream expressions, and chained ternaries. So the cause is a formatter configuration applied unevenly or not at all.

I will run the formatter across the project rather than hand-edit this file, because a hand fix would drift again. That means the changes touch many files at once, including tests, where trailing comment alignment also shifts. Nothing here may change behaviour. LayoutButtons must still compute the same rectangles and return s * count in row mode, and OnCommand must still dispatch the three IDs and ignore the rest. The existing LinkListLayout test, which checks a row of buttons placed rightmost first, should pass unchanged. Building and running the full suite is the proof. No new test is needed, though a formatting check in CI would keep the layout from drifting again.